The computer-only race tests still answer every message for the drivers. That hides whether a race with no one at the screen really goes on by itself. Races made up only of computer drivers should run to the end with no input at all, and each message should close on its own after a reading time. The tests should prove this on every shipped circuit.

Today the race test fixture calls player.AnswerDialogs(1). Every dialog that opens during the race is answered as if a person clicked. That is the old assumption: a message waits for a click. With the new ComputerMessages setting, messages that need no answer and are about a computer car can close by themselves after a short or long reading time. The default in the game state is Waiting, so the fixture sets it explicitly to Short. Answering for the player would cover up a race that hangs waiting for input.

I drop the answering and set game.computerMessages to ComputerMessages::Short. The reading time is probably measured against the millisecond clock, and frameDelay is 0, so real time would barely move. I therefore fix the clock with SetMillisecondClockOverride, starting from a member value of 1000000. On every frame where game.dialog.dialogOpen is 1, I advance it by 500 ms. Each message then expires after a bounded number of frames, and the test stays deterministic. If a message still waits forever, the frame limit of frames + 1000 should catch the hang. The existing position checks and the quit request at the given frame stay unchanged.